When chaptersort is started with a folder named relative to where it runs (for example `chaptersort s`), a rename that takes the fallback path should still wait for another run's lock on that folder. Only renames given absolute paths are checked today, so a relative-path rename may lock or check the wrong directory without anyone noticing. It should find the folder that actually holds the file, wait for its lock like it does with absolute paths, and refuse to replace a name another run took meanwhile. Otherwise two runs could clash on the same names.

The test WaitsForTheLockOfAnotherRun forces the rename fallback with force_rename_fallback(2). It flock()s the scratch folder's root directory and calls rename_file with absolute paths from folder.at. It then checks that the rename shows up as a waiter in /proc/locks, that a SIGUSR1 interruption does not make it give up, and that a name written meanwhile is not overwritten. That covers only absolute paths. When a user types a relative folder name, the parent directory rename_file derives for locking is a relative path, resolved against the current directory. It is easy to get that wrong, for instance by locking the working directory instead of "s". I need to confirm how rename_file finds the parent for relative inputs and fix that if needed.

To pin this down, the test puts the camera file in a subfolder "s" and takes the other run's lock on that subfolder, not the scratch root. It then changes the process's current directory to the scratch folder and renames "s/GX010123.MP4" to "s/G-HEVC-0123-01.mp4". Using a subfolder matters: if the code wrongly locked the current directory, it would not wait on the lock held on "s", and the "waiting" expectation would fail. The writes and reads after the run also move under "s/".

The current directory belongs to the whole process, and the rename runs on a separate thread, so I set it before starting the thread and restore it only after run.join(). Then later tests see the original directory. One gap stays: an ASSERT that fails between changing the directory and restoring it returns early and leaves the directory changed. That is acceptable for a test that already skips under emulation, but worth keeping in mind. The test should still expect the rename to fail and both files to keep their contents.